The X test harness waits for the window manager to frame a window of ours before running tests, but that wait is written inline in RunTests. The widget shape probe, a separate program, needs the same wait and currently carries its own weaker copy with a fixed try count. Both should share one wait with the same deadline and the same re-mapping of a probe window that stays unframed.

Today RunTests, once the session is running, shows a 100×50 probe widget. It loops until 3 * DeadlineMs expires, waiting up to 2000 ms each time for Framed(probe). If the probe is not framed, it hides it and shows it again, because a window mapped while the window manager is still starting may never be taken in. If no attempt gets the probe framed, it prints "the window manager did not start" and returns 1. The shape probe program needs exactly this, and its own copy is bounded by a try count rather than the deadline. So I lift the loop into an inline AwaitWindowManager in this header, next to Framed and WaitFor. It returns true as soon as the probe is framed and false when the deadline runs out. That lets the probe call xtest::AwaitWindowManager and drop its copy.

RunTests keeps the offscreen case untouched. It only waits when session.running(), now folded into a single condition with the same message and exit code. Inside the new function, returning from the loop directly removes the framed flag. The probe widget is destroyed on either path, as before. Behaviour should not change: an attempt can still begin just before the deadline and run its full 2000 ms. The existing X tests that depend on a framed window should still pass, and the shape probe should start reliably on a slow window manager.